Reading the event journal blocks the station. Today a read returns every event since a time, optionally for one element. It has no page size, no way to continue from where the last page ended or to fetch only newer events, no severity filter, and no way to tell whether anything new has been written. On a large journal file, a single read can hold the station's thread for as long as it takes. The goal is bounded, paged reads that do not stall monitoring, that can be cancelled, and that report cheaply whether anything has changed since the last look.

The SQLite journal has one connection, `db_`, which serves both the station's batch appends and `query(sinceUnixMs, mac)`. That query returns the whole matching set newest first. Every caller pays for the entire result, and on the station's own thread. The port now defines `JournalQuery` (filters, `before`/`after` positions, `limit`), `JournalPage` (events, seqs, error) and `appended()`. I have to replace `query` with `read`, which stays synchronous, and add `readLater` and `cancel`.

I could simply run `read` inline, because the port's default `readLater` already does that. But running inline is exactly the stall we want to get rid of. So I give the SQLite journal a private `Reader` that owns its own thread and its own connection. Write-ahead logging lets that connection read while the station writes. Reads run one at a time, in the order they are asked. I do not want a thread pool, because ordered, single-file reads keep the database contention simple. A finished page has to reach the caller on the thread that asked, so I post it through the Qt event loop to a `receiver_` QObject. The handler, `delivered(id, page)`, looks up `waiting_`. If the id is gone because it was cancelled, nothing is called. `cancel` erases the entry, and if that read is running, it interrupts it.

Destruction order matters. `reader_` is declared after `receiver_`, so it is destroyed first, and no page can be posted to a receiver that no longer exists. `appended_` counts batches so that a viewer can skip a re-read when nothing has changed. The memory journal needs the same `read`/`appended` plus per-event seqs. Callers of `query` probably need to move to the new API.

Tests should pin down several things. Paging with `before` must not skip or repeat events that share one timestamp. `after` must return only the newer events. Limits must be honoured. A cancelled read must never call its `done`. Pages must arrive in request order. A non-database file must come back as an error in the page.